The kind of data on show (a job, a point list, a code list, points with further values, the road tables) is held as a plain number today, so code and tests compare against bare 1, 2, 3 and so on. Nothing stops a meaningless value, a switch can silently miss a kind, and the four road tables count as separate kinds even though they are one body of road data. The kind should be a closed, named set, with the road tables treated as a single kind. The transfer tests should read as plainly as what they check: which kind each reception produces.

Right now `DataState` carries an int member `DataKind`, and elsewhere it is compared with constants such as `kDataRecords`, `kDataPoints`, `kDataCodes` and `kDataPoints3`. The road tables have `kDataIntersections`, `kDataMainPiles`, `kDataSlopes` and `kDataPiles`. The transfer test goes further and uses raw numbers. It declares the "kind" column as int and feeds it 1, 2 and 3. It picks which list to count with `kind == 1 ? … : kind == 2 ? …`, and the hang-up case checks `DataKind` against 1. Reading that test means knowing by heart that 1 is a job and 3 is codes.

I am turning the kind into a scoped enum, `DataKind`, with None, Records, Points, Codes, Points3 and Road. The data member becomes `Kind`. I could keep the int and only swap the tests over to the `kData…` constants, but those are still ints: any number passes, and a switch over them gets no help from the compiler. With an enum class, `Document::send_allowed` can name every case and fall out to false, so a later kind that nobody handles shows up as a warning. Renaming the member also makes the compiler flag every old use, so none is missed. Road pages stop being kinds of their own and become a `RoadList` value beside `DataKind::Road`. That touches the data-view tests, the random-driving test (`fill`, `ActivePage`, `road::PageIndex`), and any message that printed the number, which now goes through `data_kind_number`.

In this file the change is mechanical. The "kind" column becomes `DataKind`, the rows pass Records, Points and Codes, and the list-size choice and the `MeasText` visibility check compare against enum values. One thing needs a look: using the enum as a `QTest` column and in `QFETCH` probably needs it to be known to the meta-type system. A failing `QCOMPARE` on an enum class may also print an unhelpful value unless Qt knows how to stringify it. I leave the expected counts untouched. Codes give 3 items, and the capture count is "2", or "1" when the last line has no end.

The tests should go on pinning the same behaviour under the new type. A job arrives as Records with 2 records and a visible text view. Point lines arrive as Points with 2 points, and code lines as Codes with 3 codes, whether or not the last line is terminated. A hang-up mid-job leaves Records, job name DAY1 and both records, the unterminated one included.